Engine tests need to hold the test runtime's retrieve, enqueue and init calls and then let them go, so they can reproduce slow or stuck runtimes. Today the test environment offers no way to drive these holds on the loaded runtime image.

EngineTestEnv already loads the test runtime image into m_runtimeImage and reads counters from it through stats(). The runtime is gaining extra exports: test_runtime_hold_outputs keeps retrieve calls waiting past their timeout, and test_runtime_release_enqueues and test_runtime_release_inits open the gates that hold_enqueue and hold_init close. Tests need simple wrappers for these, so I am adding holdOutputs(bool), releaseEnqueues() and releaseInits() to the environment. Each one looks up its symbol with dlsym on the image handle and calls it. The bool is passed as 1 or 0 because the export takes an integer.

If the symbol is missing, I throw std::runtime_error with a clear message instead of calling through a null pointer. That way a runtime build without the hook fails the test loudly. The function pointer typedefs (test_runtime_hold_outputs_fn and the others) probably belong next to the stats declarations, and that header still needs a look. Tests should check that held enqueue and init calls return only after the matching release is called.